`vesk run` cannot start a command yet. It should run another program with its arguments passed on unchanged, share the console, keep the machine awake while the program runs, and exit with the program's status. Command handlers also need a way to launch programs that tests can replace with a fake.

Today Context gives a handler the app folder, the --json switch, the Io and a RequestFn for talking to the tray app. It has no way to start a process. `vesk run` needs one. It has to start the child, learn its pid so a hold can be taken for it, and wait for its exit status. I could call platform::LaunchedProcess directly from the handler, but then tests of the handler would spawn real processes. So I am adding a launcher to Context alongside RequestFn. The launcher is a std::function that returns a RunningChild interface exposing pid() and wait(). wait() returns int64_t because the Windows crash status is negative. system_launcher() wraps LaunchedProcess for real use, and run_cli takes the launcher as a new argument, so its callers probably need a look.

The header needs <cstdint> and <memory> for the new types. The launch failures to cover are program-not-found and batch-argument errors, which the launcher should return rather than throw. The tests should pin several things. A child exit code such as 3 is passed through. POSIX crashes map to 128 plus the signal. Arguments, including "--" after the program, arrive untouched, but every "--json" is taken out. A missing program exits 2 with "couldn't start … program not found" and still releases the hold it took.